Saving a schedule data file writes over whatever is on disk at the path. If another copy of the app or another program changed that file after this window opened it, the save silently destroys that change. The save should notice when the document's own file no longer holds what this window read or last wrote there. It should then ask the user before overwriting it. To make that check possible, opening a file has to remember exactly what was read from it, byte for byte, and not just the parsed contents.

Right now ReadChecked opens the file through TextInputStream with the ScheduleDataFile::kMaxFileBytes cap, runs the checks, and returns only the parsed ScheduleDataFile::Contents. Load then calls DMdl::DocumentIsFile(file), which records the FolderItem and name and clears the unsaved flag. After that nothing remembers what the file held. The save side is being reworked to compare the file on disk with DMdl::DocumentBytes under a lock and to ask via OverwriteQuestion when they differ. DocumentIsFile now takes the bytes as well, so the open path has to supply them.

The bytes to keep are the stream's raw input, available through TextInputStream::Bytes(). The parsed contents won't do, and neither will the decoded text. The stream normalises line endings and replaces invalid UTF-8, so any text rebuilt from it would differ from the file even when nobody touched it. Every save into an untouched file would then raise the question. I could re-read the file inside Load, but that is a second read and leaves a gap in which the file could change. I'll bundle the contents and the bytes into a small Accepted struct and return it from ReadChecked instead, so both come from the single read. FileOpen's overlay unit check then reads the unit through accepted->contents. Load takes the whole struct and hands accepted.bytes to DocumentIsFile. Moving the bytes out of the stream isn't possible through a const accessor, so I'll copy them. That costs one copy, bounded by kMaxFileBytes.

For edge cases, ReadChecked only returns for a file whose reading and checks succeeded. That should mean the bytes stored are a whole file, but I'm inferring it from how the function reads and it is worth confirming. Overlay mode also calls DocumentIsFile on the just-read file. The open path reaches DMdl::DocumentIsFile through Load in both modes, so the same bytes are recorded either way. The save path has to call DocumentIsFile with the text it wrote. Any other callers of DocumentIsFile need a look, since the signature changes.

Tests should pin down that a stream keeps its input exactly: a BOM, CRLF, a bare CR and an invalid byte all stay as read. This has to hold both from memory and from a file, and it must not change after ReadAll. A cap of maxBytes should keep only the leading bytes. At the model level, the snapshot should show the document's bytes after opening a file, so tests can confirm an open records exactly what was read.